A damaged or hostile mascot outline file can make the mascot window hang for minutes. One example is a file that claims tens of thousands of records. Another is one whose corners lie billions of pixels away. Such files should be refused quickly, and one bad file should not delay the other frames.

Today parseMascotOutline accepts any non-negative record count that the byte length covers, and it accepts any corner values. Mascot::outline reads every .rgn file in the Region folder the first time it is called, taking up to 1 MiB of each, and then builds a QRegion by adding rect after rect. A region with many thousands of pieces is slow to build, so one bad file stalls the window. I will cap the count at 1024 records, far above the roughly hundred records the game's own outlines have. I will also reject any corner beyond ±4096. When a file is refused, I clear rects so the caller never sees partial output. I will put the limits in the header, along with the byte size they imply, so the reader can cap its read at exactly that size.

I will make outline() load lazily, one file per name, through ReadWholeFile. It will cache the result even when the file is bad, so a bad file is read once and not retried. Tests should cover these cases: exactly 1024 records passes and yields 1023 rects, 1025 records fails and leaves rects empty, and a count of 65534 with all its bytes present fails. For corners, INT_MAX and INT_MIN fail, and exactly 4096 passes.